The window can only fill its result pages by scanning a folder. Users want to open a saved scan file, plain or gzip-compressed, and see its tree on the four pages as if it had just been scanned, with its root at the path the file records. Reading a large file can take a while, so it needs the same progress display and Stop as a scan. A bad or unreadable file should be reported, and the current result should stay.

Today the scan runner starts exactly one kind of task. Start builds a fresh TScanJob, applies the filters and emits "Scanning...". It then spawns a thread that calls job->Run(request, ...), and Run hard-codes RunScanTask. Every 120 ms Tick reports progress, and when the task ends the outcome is handed back through Finished on the UI thread. Reading a scan file needs all of this machinery: its own thread, cancellation through the context, the progress box, the detach-safe hand-over, and the stale-job check. So I would rather generalise the runner than write a second runner.

I am making the job's Run take a body, a std::function from context and progress to TScanOutcome. The runner gets a private Launch(TBody) that holds the shared tail: reset progress, start the timer, emit the initial ProgressChanged, and spawn the thread. Start keeps its filters and its "Scanning..." status and passes a lambda that calls RunScanTask. StartReading(path) uses a fresh context with no filters and sets FExpectedBytes to 0, so the bar shows a busy indicator. It sets an FReading flag and passes a lambda that calls RunImportTask. The import task publishes file and folder counts with no path. Tick's existing branch keys on p.Path being non-empty, so without the flag nothing would show while reading. With the flag set, Tick shows "Reading scan file... (files: %d, dirs: %d)". StartReading calls Tick once right away so that text appears before the first timer tick. Start has to clear the flag.

Cancel and the Finished signal stay as they are. The window probably tells the two kinds of outcome apart by remembering which file it is reading. A test should check three things. A reading task reports counts but never a path. Stop yields a failed outcome with an empty Err. A Start that follows a read shows scanning status again.